Tests of the media library pages and queries cannot give the library records with the values they need. A library is filled only by scanning folders of real audio files, and no real file carries a play count, rating, last-played time, a negative length or a size past 2 GiB. I want a plain-text way to describe library records field by field. I also want a description file in the library's folder list to be read as records instead of scanned. Then tests can check paging, sorting and query results against exact values, including extreme ones.

Today `MediaLibrary::Scan` copies every entry of `folders` into a pending list and walks each one as a directory. For each file it keeps those whose extension matches, and fills each item from `read`. The only other way in is `Add`, which takes a ready-made `LibraryItem`. Anything that configures the library by folder list can therefore only produce records that real tagged files would give. Fields such as `playCount`, `rating` and `lastPlayed` keep their defaults, and a test has no way to pin a query like "filesize = 2048 && rating = 3".

I plan to add `Load(std::string_view)`, which reads a line-based description. Each record is one line with tab-separated NAME=VALUE fields. The names and units are the query language's own, so filesize is in KB and I multiply by 1024 into `fileSize`. `Scan` then checks each entry with `platform::FileExists`. An entry that names a file goes through `platform::ReadWholeFile` and `Load`. Any other entry stays in the pending list and is walked as before. This way a description can ride along in the existing folder configuration without new plumbing. I could have tests call `Add` with built items, but that does not reach a setup that only hands over folder paths. Writing real tagged audio files cannot express play counts or ratings at all. One point still needs a look: `Scan` promises items sorted by file name, and `Load` appends in the order given. If sorting happens only in the folder walk, loaded records keep their description order.

Field lookup goes through two small tables, one of text fields mapped to member pointers and one of numeric fields with setter lambdas. Names match case-insensitively through `qf::SameText`. Numbers are parsed with `ParseNumber` and accepted only within `INT32_MIN`..`INT32_MAX`, because the result records carry 32-bit numbers, with the size in KB. A value that does not parse or is out of range leaves the field's default. The name still counts as known, so `year=x` or `track=99999999999` quietly stays at the default. Names the table does not know are skipped.

Edge cases in the line reader need care. Lines may end in "\r\n", so I strip one trailing '\r'. Empty lines and lines starting with '#' are skipped. The last line may have no newline. I split each field at its first '=' only, so a title like "B = b" survives intact. A trailing tab just yields an empty field, which has no '=' and is ignored. Negative numbers such as `length=-1` are valid. A record without a filename is dropped. `Load` returns how many records it added.

Around this, the session's `ItemFileSize` and `ItemLastPlayed` widen to 64 bits, since library sizes can pass 2 GiB and times can pass 2038. Showing a last-played time needs the local time of a Unix moment. That needs a platform function on both the Windows side and the emulated side, each refusing moments it cannot convert. I also want a benchmark over a 50,000-record library, paged by 50 and listed whole. The header comments for `Scan` and `Load` should describe the new behaviour.

The test should feed `Load` a description with a comment line, CRLF endings, a blank line, a record without a filename, an unknown field, an unparsable year and an out-of-range track. It should expect exactly two records in the given order. It should check text with '=' in it, a negative length, filesize scaled to bytes, rating and lastplay set, the untouched fields at their defaults, and a query over filesize and rating finding the one matching title.